In the contact-file test that checks texts the data file cannot hold, the "width" case writes out its CSV data line twice: once inside the file contents and again as the line the message is expected to quote. The two copies can drift apart unnoticed. The line should be spelled out once so the file and the expected quote always match. The case must check exactly what it checks today.

Today the width case keeps a helper holding sixteen "b" characters and builds the data line by hand in two places. One copy goes into the file contents between the header and the CRLF. The other is the line the test expects to be quoted. Both are "1,", the sixteen b's, then "ß,ABCDEFGß". The expected offending text is "ABCDEFGß". The comment says a character past the stored width does not count and one inside does. So the ß after the sixteen b's probably falls beyond the name field's stored width, while the ß in the callsign stays inside its width. Nothing about that changes. I only want the line built once and used in both spots: followed by CRLF after the header in the file, and bare as the expected line.

The sixteen-b helper then has no other use, so the data line replaces it. The "1," prefix is plain ASCII, so a plain literal works as well as fromUtf8. The ß parts still need fromUtf8. The long case keeps its MessageExcerpt wrapping because its line is long. The width line is short, so its quote is the raw line, as it is today. Alongside this I am doing readability tidy-ups elsewhere: the doc comment above KeepUserEdit gets rewrapped, and the code-page check result gets a named bool before the return. Neither changes behaviour. The test should still pin that a line too wide for the data file is rejected, that the full line is quoted, and that the offending text is "ABCDEFGß".